A list page's message fetcher reports back through a native window handle. The worker posts WM_MSG_SYNC codes (2 when it is done, 3 when data is stored) to the page, and the page has to forward them to the fetcher by hand. Status text goes through a callback that the worker may call from its own thread. Shutting down means pumping those window messages while waiting for the worker. The fetcher should instead tell the page about status text and finished fetches through ordinary Qt notifications delivered on the page's thread. Pages and tests would then no longer need message ports, handles or locking.

Today MessageFetcher::Options carries a platform::WindowHandle for the page and a StatusSink. Underneath, the CallWorker posts its sync message to that handle. The page's message port then calls handleSyncMessage, which returns true for code 3 so the page reloads its list. Because the sink may run on the worker, the test probe guards its status list with a mutex. shutdown() has to keep delivering the worker's messages to this thread while it waits.

CallWorker, already a QObject, is gaining its own QThread and signals. statusText carries the text, and finished(dataReady) fires when a call ends, but not once the worker is shut down. So the fetcher should stop taking a page handle and sink and re-emit instead. I'll forward statusText directly. I'll route finished through a private onCallFinished(bool stored), so the fetcher can still do its own bookkeeping, probably the automatic-fetch rearm after a store, before emitting fetchFinished(stored). One signal with a flag replaces the pair of codes 3 and 2. I could keep handleSyncMessage as a shim, but then the window-message plumbing would stay alive just for one caller. Shutdown becomes a plain join, because the worker never waits on the page thread. The header comment and the shutdown comment need to say that now.

CMsgListPage has to connect to fetchFinished and reload when stored is true, and drop its port. The tests' PageProbe connects to both signals. It records a store then a done, in that order, so the existing code-sequence assertions still hold. The tests should pin three things: a store arrives before the worker is free, status texts reach the page's thread in order, and nothing is emitted after shutdown.